The number-rounding routine in our base numerics does not always agree with what the program prints. It rounds the binary value directly, so 2.675 at two decimals gives 2.67 while the printed text says "2.68", and negative halves go toward plus infinity (-18.5 gives -18 instead of -19). Checks and verdicts computed from it can then contradict the numbers printed beside them. Rounding should follow exactly the same rule as the printed text.

Today Round_To_Decimals has two routes. Up to kTableDecimals (13) it multiplies by a power of ten from kPowersOfTen and takes floor(scaled + 0.5) / p, returning x unchanged once |scaled| reaches 2^52. Above that it goes through snprintf "%.*f" with a tiny addend and atof, which depends on the locale and gives up at kNumberText characters. The table route rounds the binary value, not its decimal form. A value like 2.675, stored slightly below the half, rounds down. And floor(x + 0.5) sends -18.5 to -18, not away from zero. The printed text comes from Kov_Format_Fixed, which works from 15 significant digits and rounds halves away from zero, so the two disagree exactly at the borderline values a limit check cares about.

Rather than patch the arithmetic here and keep a second copy of the rule, I make Round_To_Decimals a thin call to Kov_Round_Decimal, which sits beside Kov_Format_Fixed in platform/kovnumtext.h and returns the double a reader takes from the printed text. That removes the power table, the text buffer and the locale dependence. Kov_Round_Decimal keeps the behaviours callers rely on: a negative count counts as 0, infinities and NaN pass through, and values whose scaled size reaches 2^52, including the 1e100 sentinels, come back unchanged. Zero comes back without a sign. The comparison code that rounded a - b should probably compare the two rounded values instead, and that needs a look. Tests should pin 2.675 at 2 to 2.68, -18.5 at 0 to -19, 1.0005 at 3 to 1.001, a large decimal count, 1e100 unchanged, and NaN and inf unchanged.